The source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short functions are collapsed onto one line, and enums are written inline. The code should be reformatted to one consistent style with no change in behaviour, so that diffs stay clean and the formatter can be run freely.

In this file, setMessageBoxHandler has its whole body on one line. The ShowMsgBox parameter list and the ternary that chooses the default icon also run past the line length used elsewhere. The icon rule is that an explicit icon wins; otherwise a warning caption gives Warning and anything else gives Critical. Other files have the same problems: one-liner functions such as arialFamily and clickLink, inline enum class bodies in AcquisitionLoop, and long call and constructor-initialiser lines. So this is a project-wide formatting pass, not a local fix. I'll apply a single formatter style everywhere. That style breaks function bodies onto their own lines, puts enum enumerators one per line, and wraps at the column limit with continuation indentation aligned the same way each time. Doing it by hand file by file would drift again.

Nothing semantic may change. The icon expression, the caption and text choice, and defaults such as makeToolButton's disabledArt = {} must stay token-for-token identical. The existing tests, for example the expected "Error[E9001]" and "Warning[W8001]" captions and the Warning icon check, should pass with only their whitespace changed. They will confirm that the reflow was purely whitespace.